Int fields are supposed to reject whole numbers beyond ±2^53, because every later reader treats them as doubles and can no longer tell neighbouring values apart. Today 9007199254740993 (2^53 + 1) and its negative slip through, both as a JSON integer and as a numeric string. Values just past the limit should be refused with the same finite-number error as larger ones.

In `convert`, for `FieldType::Int`, both the JSON int64 path and the string path that parses with `std::from_chars` check the range by casting the int64 to double, taking `std::fabs` and comparing it with `MAX_EXACT_WHOLE`. The cast itself loses precision. 2^53 + 1 is not representable as a double, and it rounds to 2^53, which passes `<=`. So that value, and its negative counterpart, are accepted even though they are exactly the ones the limit is meant to keep out. Larger values such as 2^53 + 2 are representable and were already refused.

I want the comparison done entirely in integers. I'll add a 64-bit constant for 2^53 and a small helper that checks -2^53 ≤ i ≤ 2^53, and use it in both places so they can't drift apart. This also avoids going through `fabs`, so there is no floating-point step left on this path. The double `MAX_EXACT_WHOLE` stays, since other checks probably still compare doubles against it. I'll include `<cstdint>` for `std::int64_t`.

Tests should pin the boundary exactly. 9007199254740992 and -9007199254740992 are accepted. 9007199254740993 and -9007199254740993 are refused with the finite-number problem. Each case should be checked both as a JSON number and as a string.